When a layout refers to an embedded resource with the @'name' syntax, the parser copies the resource's bytes into the layout value. Those bytes already live in the program for its whole run, so the copy is wasted, and image lists loaded from such resources duplicate their data again. Binary values that come from resources should refer to the program's own bytes and not copy them.

Today TLayoutParser::ParseResource turns the resource data into a vector through OfBytes, and AsBytes hands back a const reference to that vector. Any reader that keeps the data, such as the image list property reader calling ReadFromStream, holds its own copy of something that is already static. I plan to give TLayoutValue a span named Embedded alongside Bytes, filled by a new OfEmbedded. AsBytes will return a span covering whichever of the two holds the data, and IsEmbedded will report whether the bytes last for the whole program. I use a separate field rather than making Bytes itself a span, because parsed hex literals such as {0A} still need storage that the value owns. The return type of AsBytes changes, so other callers need updating. The writer takes a span in WriteBinary and reads through AsBytes instead of touching Bytes. The test gadget copies the data with assign. The image list reader keeps a view only when IsEmbedded is true.

The parser test should check four things. A resource value still yields the right text. It is marked embedded. Its data pointer equals TResources::Get for the same name. A literal {0A} must not be marked embedded. Since the Bytes field still works for literals, one test can read it directly.